The benchmark cannot yet compare tomo2mesh with the Python pipeline it replaced, which ran the reference script and then meshconvert to make the shipped head. Both should be run on the same MRI scan and compared on wall time and peak memory. This shows whether the rewrite is actually better.

The bench header's BenchOptions holds the repetition count, the section filter, the work folder, the head path and the viewer path. It declares one entry point per section: loader, viewer process, frames and converter. A head section needs four more things: the tomo2mesh binary, which is empty when the build lacks it, the meshconvert binary, the reference Python script, and the MRI both pipelines start from. I am adding these as plain strings on BenchOptions instead of a separate struct, so that main's brace initialiser keeps filling them in order from build-time defaults. Their order in the struct therefore has to match the initialiser.

I am also declaring benchHead next to the others. Main will call it under --only head, and a --scan flag lets the user override the scan. When tomo2mesh is not built, the section should probably report that and not fail. A check should confirm the new section runs and that its options parse in order.